When the physics allocator is too small for a scene, Bullet quietly takes the missing blocks from the heap, and createScene still hands back a scene that lives partly outside the memory it was given. The engine sizes physics in its own allocator and must be able to tell when that budget does not hold. A scene that does not fit should be refused and reported as out of memory, not half-built on the heap.

Today BulletAllocate asks the foundation's callback for memory. When that returns nothing it falls back to std::aligned_alloc, because Bullet cannot survive a failed allocation. The failure gets reported, but nothing records that it happened. So createScene only checks scene->actors_ and accepts a world whose blocks came partly from malloc. I don't want to make the allocation fail, since Bullet would crash. What I can do is count those fallbacks. I add an atomic counter, g_bullet_heap_fallbacks, and a BulletHeapFallbacks() accessor. createScene reads the counter before building the scene and compares it afterwards. If the count moved, it deletes the scene, reports eOUT_OF_MEMORY and returns null.

I count a fallback only while g_foundation is set. Blocks made with no foundation living come from malloc by design and are not failures. The counter is atomic because Bullet may allocate from more than one thread. Comparing before and after means the check doesn't care about the counter's absolute value. A test should give the callback too little memory. It should then check that createScene returns null with an out-of-memory report, and that the fallback block is still freed correctly when the scene is deleted.